In the options sheet test that checks style table colours follow the desktop palette on each load, a local reference merely aliases the fixture's `m_styles`. That adds indirection without purpose. The lambda should read the fixture member directly so the test is plainer to follow.

The test sets a palette and then builds a lambda that calls `LoadStyles(*m_store)` and formats `GetColour(0)` through `GetColour(4)` in hex. It does all of this through `CStyleTable& table = m_styles`. The reference is declared just before the lambda, which captures by reference. It adds a second name for the same object, and a reader has to check that `table` really is `m_styles` and not a fresh copy. I'll drop the alias and use `m_styles` in the lambda. The `[&]` capture already covers `this`, so reaching the member needs nothing else.

Behaviour stays the same. The same object is loaded and queried, and the expected strings such as "302010 302010 c0b0a0 30201 0" stay untouched, as do the later expectations after the palette changes. Other test files are being trimmed at the same time, but this file needs no further edit. What the test pins down is unchanged: each `LoadStyles` call picks up the current application palette. Rerunning it should confirm the refactor breaks nothing.